Templates saved by a newer report designer do not print their fields correctly. These templates store their lists as child elements: datasets over both data sources, variables and styles. They also carry per-memo formats, "Memo.Text" content, system colours and newer script idioms. A customer's order-confirmation contract in this form should print exactly like one in the older form: company name, numbered item rows with quantities, prices and dates each in their own format, the summary line, and a creation time without a stray 1899 date.

The serializer applies a template's settings from the name="value" attributes of each element, through ApplyAttributes. A template from a newer writer keeps much of its content in child elements and dotted names instead. Its dataset list, variables, styles, memo formats and "Memo.Text" are all held that way. Probably the loader, the script side and colour parsing each miss part of this. The result is an empty or wrongly formatted document rather than an outright failure. I am pulling the attribute walk out into a shared helper so that ApplyAttributes and a new precompiled path both parse attributes the same way. The other pieces are fixed where they live.

A unit test per piece would not show that the whole contract prints. So the guard is an end-to-end test in the JobEndToEnd fixture. It deletes any existing rows for order 1001, writes the job for 1001 and nazevpodni, and puts the new-style fixture in place as kanvo.fr3. It then checks for a zero exit code and that the PDF named after the company and today's date exists. Finally it reads that PDF with pdftotext.

The expected strings are chosen around the locale. Thousands and decimal separators vary, so the numbers are matched as the fragments on either side of them, such as "200 ks za 18", "500" and "00 Kč". The row numbers "1." and "2." come from an event handler, which shows the script ran. The Czech text is written as explicit UTF-8 bytes. The last check pins an edge case: a value holding only a time of day must not be shown with the 30.12.1899 date, so the text must not contain "1899" anywhere.